Two small drawing-utility problems need fixing. First, looking up one of the built-in hand cursors by resource name fails with a "not found" error unless the name's letters match the built-in name's case exactly. Resource names should match regardless of case, as callers expect. Second, drawing a disabled image from an image list at a position near the very ends of the int range overflows the pixel coordinates. It should simply draw the part that falls on the canvas, consistent with how the stretching routines already treat such positions.

ArtNamed walks HandCursors and compares with Name == Art.Name, so a request spelled with different capitals throws EResNotFound. Resource names are meant to be case-insensitive, so I'll use SameText, which means including the StrUtils header. The error path and its message stay as they are. A test should look up a cursor by a name in different case and expect success, and still expect the exception for an unknown name.

In ImageListDrawDisabled the Paint lambda computes X + I + Offset and Y + J + Offset in int. With X or Y near INT_MAX, adding the column index plus the highlight offset of 1 is signed overflow, which is undefined. Even without overflow, most such pixels land far off the canvas and are wasted calls to SetPixels. I'll compute PX and PY in long long and test them against Canvas->ClipRect() before drawing. I reject the whole row early when PY lies outside Top..Bottom-1, and cast back to int only once the value is known to lie inside the clip rectangle, so the cast is exact. Clamping X and Y before the loop would be the other obvious choice, but it would shift the shape, while per-pixel clipping keeps every pixel where it belongs. This matches the 64-bit reckoning the stretch code already uses.

Tests should draw a shape with its right or bottom edge straddling the canvas from a position near INT_MAX or INT_MIN. They should check that the visible pixels carry the highlight and gray colours in the right places, including the offset-by-one highlight, and that nothing else on the canvas changes.